Error-diffusion dithering is slower than it should be. For every pixel, the inner loop works out again where each kernel tap's error should land, and serpentine (right-to-left) rows need that work mirrored as well. I want the taps set up once, per image, so that spreading error costs as little as possible on both scan directions. The dithered output must stay exactly the same for every kernel.

Right now DiffusionTaps walks the kernel and keeps each nonzero tap as its column offset dx from the origin, its row ky and its weight. It also tracks separate left and right extents. Whatever consumes the taps probably turns dx and ky into a buffer position on every pixel, multiplying ky by the row stride and flipping dx on reversed rows. I'll pass the row stride into the constructor and store two finished offsets per tap: ky·stride plus dx·16, and ky·stride minus dx·16. Serpentine rows then just choose the other offset. The 16 assumes one working pixel takes 16 bytes and that the stride is in bytes, which I need to confirm. I use int64 so large strides times ky can't overflow.

Since a mirrored row swaps left and right, I'll replace m_Left and m_Right with a single symmetric m_Reach, the largest |dx|. That costs at most a little extra padding, and one margin covers both directions. I still need to check how m_Reach is initialised, so that a kernel with no taps ends up at zero. The Tap struct and members in the header, every construction site, and the padding code all need updating. Tests should check that the offsets match for each shipped kernel and that the dithered output stays the same in both scan directions, including on images narrower than the reach.